When the mask has no uncertain band, because the person fills the whole cell or is entirely absent, the background replacement fills the cell using its own integer nearest-pixel mapping from cell to working resolution. The full refinement pass maps pixels through different sampling taps. The two mappings can disagree on which mask pixel a cell pixel reads, so the hard edge in the no-band case may sit differently from where the normal path would put it. Both paths should map cell pixels to mask pixels in the same way.

Right now `ReplaceBackground` computes `across` and `down` with `tapsFor(width, workWidth)` and `tapsFor(height, workHeight)`, but only just before the final full-size pass. The early return taken when `band` is empty never sees those taps. Instead it samples `state` at `std::min(y * workHeight / height, workHeight - 1)` and the matching expression for x. That floor-based mapping is not guaranteed to match the `Nearest` entries of `TTaps`, which probably follow pixel centres. The result is that the no-refinement fill and the refined output can disagree by one working pixel about where the silhouette begins.

My plan is to compute `across` and `down` once, right after `state` is built and before the `boundingRect` check, and use `down.Nearest[y]` and `across.Nearest[x]` in the early-return loop. The later pass then reuses the same objects instead of declaring them again. I considered fixing the arithmetic in the early return to match whatever `tapsFor` does, but that leaves two definitions of the same mapping that can drift apart again. Reusing the taps makes the shared mapping hold by construction. Building the taps on the early path costs a small amount, and that is negligible. The indices need casting to `std::size_t`, as the later loop already does.

I also want to reword the band comment so it says plainly that `widest` caps the reach at a quarter of the smaller working dimension. A test should take a mask whose `state` has no `kBand` pixels at a resolution where floor and centre mapping differ. It should check that the cell pixels painted with `Colour` are exactly those whose `Nearest` tap lands on `kOutside`. The edge cases to cover are an all-inside mask, which changes nothing, and an all-outside mask, which fills the whole cell.